The sound update scans every actor in the simulation on each call, only to find the end bugs near the worm's head or tail. That work grows with the total actor count. I want it to visit only the tagged actors, with the same resulting distance, so per-frame cost stays low.

Right now GameDeziDedi::UpdateSounds first checks that head and tail exist and have bodies, then calls sim.HasActorWithFlags(TAG_END_BUG). After that it walks sim.actors from 0 to count and skips any actor without TAG_END_BUG or without a body. For each end bug it keeps the smaller of d and its distance to head or tail, with d starting at 100. The arrow drawing in DrawBeforeUI uses the same full-scan pattern, so I'm switching both to sim.ActorsWithFlags, which yields only actors matching the flags.

Once the loop is over tagged actors only, the HasActorWithFlags guard adds nothing here. An empty range leaves d at 100 just as the old early skip did, so I drop the guard. The arrow code keeps its guard because the alpha state also hangs on it. I still need to confirm that ActorsWithFlags uses the same any-flag matching as Has for combined masks like TAG_EXIT | TAG_BOSS, and that it stays valid if actors change mid-iteration. The body null check stays. A test should check that d matches the old result with no end bugs, with one bodiless end bug, and with several.